The date-time round-trip test is supposed to show that a date formatted for display in each of several system locales (en_US.utf8 or C on Windows, de_DE.iso88591, ja_JP.sjis) reads back to the same moment. Today it probably does not test that. The global locale settings are read once and then kept, so every locale after the first may run against settings left over from an earlier one. I want each locale checked against its own freshly read settings. While I am in this file, the valid-date case table should also become shorter and easier to read.

The round-trip check is a parameterized suite, `DateTimeInit`, with one instance per locale. Each instance switches locale with `GNUTIL_USE_LOCALE`, sets the zone to UTC, and asserts that `CLCGlobalLocale::Instance()` is not customized. It then formats each moment in `kMoments` in forms 1 and 2 and parses the text back with `FromString`. The weak point is `CLCGlobalLocale::Instance()`. It is a singleton, and it probably captures the system's locale settings the first time it is built. Separate parameterized tests still run in one process, so after the first locale every later one reuses the cached object. A German or Shift-JIS round trip could then pass while using US formats, and the test would not notice.

The fix is to call `CLCGlobalLocale::Free()` right after switching locale, so the next `Instance()` call rebuilds from the locale now in force. The order matters. Free has to come after `GNUTIL_USE_LOCALE` and before the `Customized()` assertion, so the assertion and everything after it see the new object.

I could keep `TEST_P` and add the Free call to its body. Instead I am folding the locales into one `TEST` that loops over them. This puts the locale list next to the body that depends on resetting state between locales, and it removes the separate `INSTANTIATE_TEST_SUITE_P`. The cost is a behaviour change I need to record in a comment. `GNUTIL_USE_LOCALE` probably skips the test when a locale is missing. Inside a loop that skip leaves the whole test, so any later locales go untried. I still need to check how the macro skips. I also need to check whether the cached instance left behind after the last locale affects tests that run later and assume the default locale. If it does, a final Free or a scoped reset may be needed.

The `IsValidDate` table is a second, unrelated tidy-up. Its anonymous struct with a separate `expected` field becomes an array of `std::tuple<int, int, int, unsigned char>`, iterated with structured bindings `year, month, day, valid`, which needs `<tuple>` included. The meaning of the columns goes into a short comment: years since 1900, month 0 to 11, day, and whether the date is valid. The cases and the failure message stay exactly as they are. Elsewhere, a converter test goes the other way and turns its named `Row` struct into an anonymous const struct table. So both styles remain in the tree, and I am not trying to make them match here.

The rewritten round trip should pin down the same facts as before, now for each locale in turn. Formatting returns 1, `FromString` returns 1, and `GetSecsFrom70()` equals the original seconds for every moment and both forms. The `SCOPED_TRACE` names the locale and form so a failure points at the right combination. The valid-date test should still accept and reject the same five dates.